The shell's child-process launcher reaches into the interpreter. When a command cannot be piped, found or started, it sets the interpreter's global error code. When the user refuses a command in the allow dialog, it prints "Command was not allowed!" through the interpreter's output and also sets that error code. This ties the shell layer to interpreter headers and globals. The launcher should only report how the launch ended and leave the printing and error handling to the interpreter side. The behaviour users see must stay the same: the same warnings, the same refusal message, and error 1 for both failures.

Right now execProgram includes interpreter/output.h and interpreter/stack.h for two things. failExec shows a warning dialog and then writes errorCode = 1. The refusal branch, taken when askAllowDialog returns 2, closes any open pipe descriptors, calls printText with the refusal message and sets errorCode. Nothing else in this file seems to need those headers. The input reader is being untangled the same way, since readInputLine now returns inputLineTooLong and leaves the printing to its caller. So the aim is for the shell to stop depending on interpreter globals.

I'll add an out-parameter, ExecStatus* status, with three values: started, failed and refused. The interpreter has to tell a failure from a refusal, because only a refusal gets printed text (failures already show a dialog). I also can't fold this into the return value. It already carries the child's exit code when waiting, and 0 or 1 on the early failure paths, so it has no room for a separate status. At the top I set *status to execStarted, so that every path leaves a defined value. failExec takes the pointer and writes execFailed. The refusal branch writes execRefused and stays silent. Every exit path needs checking: both pipe2 failures, the refusal, and the spawn failure that is or isn't ENOENT. After that the two interpreter includes can go.

The header declaration and every caller of execProgram still need a look. Each caller has to pass a status. On execRefused it should print "Command was not allowed!" and set errorCode 1, and on execFailed it should set errorCode 1. If a caller ignores the status, failures would set no error and a refusal would print nothing. Tests should check that a refused command still prints the message with error 1, that a missing program still warns with error 1, and that a normal run leaves errorCode untouched.